The dynamics test fixture can only build worlds from spheres and planes in a plain collision space. We need tests that stack and pile boxes in a sweep-and-prune space, stepped by the iterative island stepper as well as the LCP one. Those steps draw random numbers, so the results have to repeat exactly no matter which test ran before.

Today the fixture sets up a PhysicsMaster named "world" with a CFM of 1e-5 and registers the physics classes. Its includes cover only spheres, planes, the generic collision space and the LCP island stepper. So a test that wants a box scene broad-phased by CollisionSpaceSweepnPrune, or stepped by IslandStepIterative, has nothing to build it with. The harder problem is determinism. Friction turns and the sweeps' row order both pull from random streams. Those streams are shared state, so a test's outcome would depend on the order tests run in.

I plan a helper, UseSweepSpace(maxVolumes). It registers CollisionBox, seeds the general random source with SeedRandom(7) and the solver's source with SeedSolverRandom(0), makes the space, and points the world at it through SetCollisionSpaceId. I keep a separate SweepSpace(name, maxVolumes) so a test can build more spaces, for example nested ones, without reseeding. Seeding inside the helper is better than seeding in the constructor, because the sphere tests don't need it. It also keeps the seed next to the point where the random-dependent scene starts. I still need to check that CollisionBox::RegisterClass tolerates being called more than once. Tests should pin down that two runs of the same box stack give identical poses. They should also check that a stack settles under both steppers.